The program's version text, read from the Windows file version resource, is built by copying each UTF-16 unit below 0x80 and turning every other character into '?'. The version string should come through as proper UTF-8 text, converted the same way as other wide text in the project.

Today FileVersionText takes the wchar_t buffer from the version resource. It walks at most `units` code units, stops at the first zero, and pushes each unit as a char. Units of 0x80 or above become '?'. A comment justifies this by saying the text is only digits and dots, so anything else would fail to parse anyway. That assumption quietly mangles any non-ASCII character, and a surrogate pair turns into two question marks. It also duplicates conversion logic that other Windows code in the project is now consolidating. The registry hive file is switching from its own Widen/Narrow helpers to WideFromUtf8 and Utf8FromWide from core/list/file_path.h, and I'll use Utf8FromWide here as well.

The zero-terminated scan should stay. I count `length` up to `units` or the first L'\0`, whichever comes first, then pass a wstring_view of exactly that length. This keeps the existing early return for a null value or zero units. Whatever parses this text downstream sees identical bytes for plain digit-and-dot strings, which is worth pinning in a test. Non-ASCII content now arrives as real UTF-8 instead of '?'.